The splash picture is painted synchronously on the GUI thread the first time it is needed, so it delays startup. It should be possible to start painting it in the background earlier, so that it is usually ready by the time the splash is shown. It must still appear correctly at the screen's current scale.

Right now splashPicture() goes through cachedPixmap(), which calls a private toPixmap() helper. That helper works out the screen ratio, renders the drawing into an image of device pixels and wraps it as a pixmap, which cachedPixmap() caches under a key of ratio times 100. All of this runs on the calling thread. To paint ahead on a worker I need to split the steps. The image rendering can happen off the GUI thread, but building the QPixmap has to stay on it. So I'll make screenRatio(), a new screenRatioKey(), devicePixels() and screenPixmap() public in this header. Then the splash code can render a QImage on a std::thread and turn it into a pixmap later, on the GUI thread.

I'll also declare renderSplashArt(QSize) so the worker, and a test, can get the raw image. The scale can change between the start of the work and its use. For that case the worker records its ratio key, and its result is kept only if the key still matches when it is settled. Otherwise splashPicture() falls back to painting on the calling thread. A test should check that renderSplashArt returns an image of exactly the requested pixel size. It should also check that devicePixels rounds logical size times ratio, with a ratio of at least 1.